The Baidu OCR client carries its own Base64 encoder and computes HMAC-SHA256 by calling OpenSSL directly, while the rest of the program already has shared helpers for encoding, hex output and message authentication codes. That means two encoders to keep in step, and an OpenSSL dependency in a file that otherwise has no need for it. I want the client to use the program's common helpers for these jobs. Its output must stay exactly the same: padded standard Base64, lowercase hex HMAC-SHA256, and an empty string when the MAC cannot be computed.

Right now `BaiduOcrClient::Base64Encode` walks the input three bytes at a time and maps each 6-bit group through `kBase64Chars`. It handles a one- or two-byte tail with `=` padding. `HmacSha256Hex` calls OpenSSL's `HMAC` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE` bytes and returns an empty string if that call fails. On success it turns the MAC into lowercase hex, two characters per byte. `HmacSha256Hex` is the only reason the file includes `openssl/evp.h` and `openssl/hmac.h`. The project already has shared helpers, `sm::ToBase64`, `sm::ToHex` and `sm::Hmac`, which are probably declared in `utils/sm_uuid.h`. Keeping a private copy of the same logic here is duplication with nothing gained.

I could instead move the hand-written encoder into a utility and keep OpenSSL for the HMAC. But the program already has one encoder and one HMAC wrapper, so adding a second set makes no sense. The better plan is for both methods to become one-line delegations that keep their existing signatures, so the signing code that calls them stays as it is. `HmacSha256Hex` becomes `sm::ToHex(sm::Hmac("sha256", key, data))`, and I can drop the OpenSSL includes.

The contract details need checking, not assuming. Baidu's signature comparison is case-sensitive, so `sm::ToHex` must emit lowercase exactly as the old `kHex` table did. `sm::ToBase64` must use the standard alphabet with `+` and `/`, not the URL-safe one, and it must pad with `=`. The failure case relies on `sm::Hmac` returning no bytes when it cannot compute the MAC, so that `ToHex` of an empty input gives an empty string as before. I'll note that in a short comment. Empty inputs matter too: an empty key or empty data is still a valid HMAC, and an empty string must encode to an empty string. After the change `kBase64Chars` may have no users left in this file. Whether it is used elsewhere still needs a look before I remove it, so I'll leave it for now. The build files may also no longer need to link OpenSSL into this unit, which is worth checking.

Tests should pin the exact output against known vectors. For Base64, that means inputs whose length mod 3 is 0, 1 and 2, to cover both padding forms, plus bytes at or above 0x80 to catch sign-extension mistakes. For HMAC, that means published HMAC-SHA256 test vectors compared as lowercase hex strings of 64 characters, along with an empty-key case. If it is practical, a check should also confirm that a full Baidu authorization string for fixed inputs and a fixed time is unchanged.